The "open" buttons beside the folder fields do nothing useful when the field is empty or names a folder that isn't there. The user clicks and gets no explanation, or the shell is asked to open a path that doesn't exist. Before handing anything to the shell, the button should check the field. An empty field should warn "请先选择需要查看的文件夹。". A missing folder should warn "抱歉，此文件夹不存在或尚未创建。". Only a folder that exists should open. The file fields need the same treatment, with their own wording. Users should always get either the folder or a clear reason why not.

Today the shell helper has `ShellOpen(path)`, which only wraps `OpenUrl(QUrl::fromLocalFile(path))`. It performs no check of its own. The page code that wires up the view buttons probably calls it directly with whatever text sits in the line edit, so I still need to confirm each call site. The result is that an empty string, or a folder the user has not yet created, goes straight to the desktop services. The user sees either nothing or an error from the system file manager.

The cause is that the check-and-warn step has no single home. One option is to repeat the emptiness and existence checks in every page's slot, but that invites drifting message texts and missed pages. Another is to put the checks inside `ShellOpen` itself, but `ShellOpen` is also used after a successful export to show the result file, where the path is known to exist. That caller should not grow warning behaviour, and it has no parent widget to hand a message box. So I am adding two small entry points in the shell-open source, one for files and one for folders. Each takes a parent widget and the path, warns through `MessageBox::warn` when the path is empty or `PathExists` says no, and otherwise falls through to `ShellOpen`. Keeping the file and folder variants separate lets the messages say 文件 or 文件夹 correctly without a flag argument.

The source will need to include the message box and path-check headers. Every page whose view button currently calls `ShellOpen` on a field's text should switch to the matching new call. I will go through them rather than assume which ones exist.

The edge cases are the three the behaviour distinguishes. An empty string must warn and open nothing. A path under the harness folder that does not exist must warn with the "不存在或尚未创建" wording and open nothing. An existing folder must open silently. `PathExists` probably accepts a file as well as a folder, so the folder variant will not reject a file path. That matches how the pages use it, because the field content has already been validated elsewhere. I am leaving whitespace-only input alone, since the line edits do not appear to trim.

The test belongs with the picker tests, which already use the harness to capture message boxes and opened URLs. It calls the folder variant three times in order: empty, missing, existing. It then pins the exact pair of warning texts in order, and checks that the opened URLs list holds exactly one entry, `QUrl::fromLocalFile` of the harness folder. That proves the first two calls never reached the opener and the third did. Passing `nullptr` as parent keeps the test independent of any page. The test file needs to include the shell-open header for this.

While touching the test file, I am also rewrapping some existing long statements so the file passes the formatter: the `CFolderDlg` construction, the invalid-folder message comparison, the data rows of the dropped-path table, and the expected message string. These are layout only and change no test values. The neighbouring dump-page test gets the same treatment in its data tables.